The main window's constructor assembles the preference, web and help commands itself, reaching into the window parts' preview, prompts and fallback shell. That assembly belongs with the other command and document builders in the window parts. The window should only hand over what it alone owns.

Today TrinkoraMain fills a MenuCommandHost field by field. It picks services_.shell or parts_->ownShell as the opener, and falls back to BundledHelpDocument() when services_.helpDocument is empty. It also writes three lambdas over parts_->preview for the cells folder and GIF cell mode. The slice commands and the document already have builders on WindowParts that take a small wiring struct. I want the menu commands built the same way, so the window stops knowing the preview's internals.

So WindowParts gets a BuildMenuCommands taking a MenuCommandWiring. The wiring holds the opener pointer (null means Qt's), the 3D view, the help document (empty means the bundled one), the resize to the GIF size and the mark-changed callback. I keep the null and empty defaults as the window was given them, and resolve them inside the parts. That way the caller passes services_ straight through without deciding anything. The prompts come from the parts' own prompts_. I still need to check that these are the same object as services_.prompts. Resizing stays a window-side callback, because it needs the window and its display scale.

A test should pin down three things. A null opener falls back to ownShell. An empty help document resolves to BundledHelpDocument(). The GIF cell mode calls reach the preview.